Several sources in the security pane code and its tests do not match the project's formatting style. Some lines run past the column limit, for example the loops over stored credential keys and the expected PPD option key list in the security pane tests. Other statements are wrapped where they would fit on one line. This makes diffs noisy and causes formatter checks to flag these files. The wanted outcome is that these files format cleanly under the current style, with no change in behaviour or test coverage.

In the security pane tests, CredentialsRoundTripAndStayHidden loops over four "jp.halvern.printers.VN420P" ticket keys. For each key it checks that the stored value is non-empty and that none of "Yamada", "p@ss", "SALES" or "12345678" appears in it. The range list for that loop sits on lines that are too long, and the inner loop puts its EXPECT_EQ on the same line as the for header, which pushes it well past the limit. PanelBasics compares supportedPPDOptionKeys() against an eight-entry std::vector<std::string> whose wrapping also overflows. The cause is only layout, not logic. Nearby files show the same drift in both directions. The outlet and name tables in SecurityPDE::setOutlet, the CreateUIConstrainstPPDListForEveryUserPaneArgument call and SecurityEmptyAlert's parameter list are too long. HasStates and the ppdInfo assignment in CTblCreate are wrapped although they fit on one line.

I would rather run the formatter over all of these files than hand-edit only the lines that look wrong. Hand edits would fix the long lines but leave the needlessly wrapped short ones, and the next formatter run would touch them again. Letting the tool decide gives a stable result. For the test loops, the range list moves onto its own continuation lines and the inner EXPECT_EQ becomes the loop body on the next line. That keeps it a plain single-statement body, and its meaning does not change.

Nothing has to change in behaviour. The key strings, the forbidden substrings, the order of the expected option keys and the `<< key` diagnostic all stay exactly as they are, so I need to check token by token that the reflow drops or reorders nothing. No new test is needed. The existing tests, especially the exact-order vector comparison in PanelBasics, should pass unchanged, and a formatter check over these files should report nothing.